The grid of object extents walks the plan's lists in its own private order (polygons, then lines, points and texts, layer by layer on each page). The whole drawing, the shifted pan and the partial redraw after an edit each keep their own copy of that order, so a change to one can quietly fall out of step with the others. There should be a single order that all of them follow. The extents grid must still list every sheet and layer, hidden ones included.

Today `TObjectExtents::Walk` is a member template. For each page it loops over the layers four times, once per kind, and hands `visit(page, layer, owner, kind, objects)` each list. `Build` and the slot layout rely on that sequence: `Entry` works out an object's index as its slot minus the list's `First`. That means every list has to be visited in full, and always in the same sequence. The drawing code repeats the same order by hand, and its header comment warns that a change to what the whole drawing paints must be made in several places. The pan and partial-redraw code are moving to a shared walk in the drawing's one order, so the grid should use it as well rather than keep a fourth copy.

I'll replace the member with a file-local `Walk` that calls `ForEachListInDrawOrder` from `DrawOrder.h`. The page filter accepts every page. The grid has to cover hidden sheets and layers, because otherwise a sheet that is shown later, or a lookup by page and layer, would miss its entries. The visitor signature stays the same, so the `Build` callers need no change. The declaration of the member in `ObjectExtents.h` has to go, and I'll check that nothing else calls it. I also need to confirm that the shared walk reports page and layer numbers the same way the old counters did, probably from zero in list position. A test should build the grid over a plan with a hidden page and a hidden layer and check two things. First, `Find` by page, layer, kind and index returns the right box for objects on those hidden parts too. Second, the entry sequence follows the drawing order.